The loopback-server tests for the transport, the HTTP range and proxy servers, and the Digest-auth end-to-end test each talk to the socket API directly. They use POSIX headers and calls such as socket, bind, listen, connect, send with MSG_NOSIGNAL, recv, shutdown(SHUT_WR), poll, accept4 and close, and they check errno for EAGAIN. Every file repeats the same sockaddr boilerplate and is tied to Linux/POSIX, so these tests cannot build on other platforms. The goal is for the test helpers and tests to open, bind, connect, send, receive, poll and close sockets through one common portable path. The tests must behave as they do now.

In this test file, TFullBacklog opens a listener with ::socket and binds it through transport_test::BindLoopback. It then calls ::listen with a backlog of 0, builds a sockaddr_in for 127.0.0.1 by hand and ::connects a second socket to it, so the queue is already full. The server lambdas in the Write tests call ::send with MSG_NOSIGNAL, ::recv into a ssize_t, and ::shutdown with SHUT_WR. All of these are POSIX-only spellings: MSG_NOSIGNAL, SHUT_WR, SOCK_CLOEXEC and ssize_t itself do not exist elsewhere under those names. The other test servers have the same problem, and they are moving to a shared TestSockets.h that exposes a tsock namespace.

I use that namespace here too rather than sprinkling #ifdefs through each test. The thin wrappers fit the calls: tsock::Open, tsock::Listen, tsock::ConnectLoopback (which replaces the hand-built address), tsock::Send, tsock::Recv, tsock::ShutdownSend and tsock::Close. The recv result becomes tsock::ssize_t so the `n <= 0` check keeps its meaning on every platform. Send must keep ignoring SIGPIPE on its default path, because the PeerThatLeaves tests rely on writing to a half-gone peer. I keep transport_test::BindLoopback for now, because it is this suite's own helper. Whether it should delegate to tsock probably needs a look.

The backlog of 0 has to go through unchanged, since TFullBacklog depends on the pending connection saturating the queue. ConnectLoopback must stay a blocking connect, as ::connect was. The existing tests are what pin this down. Read's full-backlog case, UnreadAnswerDoesNotStallTheWrite and the PeerThatLeavesBeforeTheEnd variants with HalfClose and AnswerFirst should pass exactly as before on Linux, and they should now compile on other targets.